The Play button currently speaks only the current sentence, and the pupil sees nothing that shows which word is being spoken. Instead, Play should read from the current sentence to the end of the text and mark each word in the view as it is heard. Any key, joystick or switch press should stop the reading and clear the mark. This lets a pupil follow the text with their eyes while listening.

Today PlayButtonClick joins the display lines of the current sentence with a space, or uses spokenText when the text is not shown whole, and hands the result to speechOutput().sayText. The model has no way to turn a character range of that spoken string back into a place on screen. It offers only sentenceExtent and sentenceHeight, which work on whole sentences. To mark a word I need two things on the model side. First, sentenceText, which gives the joined string that is actually read, so the reader and the view use the same offsets. Second, textRangeRect, which walks the sentence's display lines, advancing the offset by each line's length plus one for the joining space. It returns the cell from font advances, placed either in whole-text coordinates or from topMargin for a sentence drawn alone.

A range that crosses a line break, a negative start or a zero length gets an empty rect, so the view shows no mark rather than a wrong one. Resizing the window rewraps the lines, so the caller has to remap offsets by counting the non-space characters before the word. A test should check three things. The words are heard in text order. Each mark lies inside the canvas and, within its sentence, follows the one before it. A key press stops the reading and clears the mark.